The header for case conversion and character tests on single-octet MARC-8 and library-system text exposes its letter and sign tables to every includer as public constants. These tables are internal details of how the conversion works, but callers can now depend on them, and they clutter the interface. The header should offer only the conversion and test operations, with the tables kept private. Existing conversion and test behaviour must stay exactly as it is.

The header defines inline constexpr string_views in pellorin::marc: basic lower and upper case, the special letters (L with stroke, O with stroke, D with stroke, thorn, AE, OE, O horn, U horn) at 0xA1–0xA6/0xAC–0xAD and their lowercase counterparts at 0xB1–0xB6/0xBC–0xBD, currency and math signs, and the superscript and subscript sets of the library system's own set. They are paired by position, which is an implementation detail of the case mapping. Because they sit in the namespace, any includer can use them, and changing a byte becomes an interface change. I take them out of the header and reword the top comment to say the functions work by the fixed letter and sign sets, without promising them as API. Turning them into static members or a detail namespace would still leave them visible in the header, so I do not do that.

The implementation file probably uses these tables, so it needs its own copies, preferably in an anonymous namespace. The bytes must match exactly, and the pairing must stay index for index. I still need to search the project for other uses of names like kSpecialUppercase or kSubscriptSet, including tests, and move or rewrite those. Tests should check behaviour rather than the tables: each special uppercase octet maps to its lowercase partner and back, the basic letters convert, signs and super- and subscript octets are left alone, and a subfield code after a delimiter keeps its case.